The text output of the reference and validation commands prints the component's SQL, column set, value and typed text exactly as they come back. A control character in any of them, such as a newline, tab or escape, breaks the report's layout or disturbs the terminal. Those strings should appear visibly and unambiguously, each on its own labelled line.

Today referenceText writes answer.sql and answer.columnSet straight after toUtf8. validationText does the same with answer.value and answer.typed. Those strings come from the component or from what the user typed, so nothing keeps them free of control characters. An embedded line break would split the "SQL" or "Value" line, and the reader could no longer tell where the reported text ends. Escape sequences could also act on the terminal.

I will pass each of these four strings through printable after converting it to UTF-8, so that control characters show as visible escapes. Whether that helper exists or still has to be written needs a look. I only touch the text renderers. The JSON renderer probably escapes through its own encoder, but that is worth checking. The value != typed comparison stays on the raw u16 strings, so a difference only in control characters still shows the "(typed: …)" part. After escaping, that part must look different. Tests should check that a value with a newline or tab renders on one line, that ordinary text comes out unchanged, and that non-ASCII UTF-8 is not escaped.